The symbol picker spells out some symbol kinds (class, struct, enum, state, function, operator) with its own fixed words instead of the symbol model's. The picker should always show the same kind words as the rest of the editor, so the two cannot drift apart.

Today TfrmSymbolPicker::SymbolKindText switches on six kinds, uskClass, uskStruct, uskEnum, uskState, uskFunction and uskOperator, and returns hard-coded lowercase strings for them. Every other kind falls through to QNSymbolKindToString. That leaves two sources for the same words. If QNSymbolKindToString already returns these words, the switch is just a copy. If it returns something else, the picker already disagrees with the other places that show a kind. I still need to check what it returns for those six kinds. Either way, any new kind or rename has to be made twice.

I would rather drop the switch and return QNSymbolKindToString(Kind) for every kind than keep a partial table the model can outgrow. I'll add a short comment saying the picker uses the model's own words. Before that, I need to look at MakeKindRankText and any other code that compares or sorts on this text, because a change in wording would move their results too. A test should fix the picker's kind column to QNSymbolKindToString for each of the six kinds, plus one kind that already falls through.